The gradient and contour filters on a region each set up the same per-byte plane scaffolding by hand. Each one borrows a work-memory block and works out the plane size from the plane stride and the rectangle height. Each one points a small array of plane pointers into that block, then calls the split and join helpers with the pixel block and rectangle passed again. The duplicated size arithmetic and pointer setup invites drift between callers and makes new plane-wise filters tedious to write. Wanted: one owner for the borrowed planes, with the split/join behaviour and the out-of-memory failure path unchanged.

Today the free functions ExtractPlanes and StorePlanes take a PixelBlock, a PixelRect and an array of plane pointers. For 3-byte pixels they split or join each row in parallel with the AVX2 or base routine. For other pixel widths they fall back to ExtractPlane/StorePlane on byte 0. The memory behind those pointers is each caller's job. GradientOnRoi and ContourOnRoi both compute PlaneStride(r.Width()) * r.Height(), borrow that times bytesPerPixel from a platform::WorkBlock, and fill an unsigned char* planes[3]. They then loop c from 0 to bytesPerPixel and pass px and r again to both helpers. Nothing keeps the pointers, the pixel block and the rectangle in agreement across those three calls.

I want a SplitPlanes class in the plane-extract header that owns the WorkBlock and remembers px and r. Borrow(px, r) does the size computation and the pointer setup and returns false when the block cannot be had. Extract() and Store() become members that read the stored px_ and r_, with the same row loop and the same dispatch as before. operator[] hands out plane c, and Count() returns bytesPerPixel, so callers loop over the class instead of over the pixel format. I prefer this to a helper that only allocates, because the split and the join must use exactly the rectangle the memory was sized for. Keeping px and r together removes that mismatch. Because the header now uses platform::WorkBlock, work_memory.h moves into it and leaves the two filter files.

Edge cases. For non-3-byte pixels Extract and Store still touch only plane 0. Borrow sizes the block by bytesPerPixel and sets bytesPerPixel pointers, so any planes beyond the first are allocated but not filled by Extract. That matches the old caller code, and I keep it rather than change it here. Planes_ has three slots, which is enough only if bytesPerPixel never exceeds 3. The callers return early when px.bytesPerPixel * 8 != bits, but that limit on bytesPerPixel probably deserves a check somewhere. The copy of px_ stores the pixel pointer, so the class must not outlive the picture; the callers keep it on the stack.

A test should run extract and store on an RGB rectangle with an offset x1/y1 and a width that makes PlaneStride pad. It should check that each plane holds the right byte and that the round trip leaves the pixels untouched, and do the same for a 1-byte image. It should also check that a failed Borrow still makes both filters return false.